The item tests let real faults through. The schedule test quietly skips any special item that never appears. So an item with a non-zero first due time that never shows up passes, when it should fail. Only a first due time of 0 should mean "never placed". Nothing checks the picture, animation style, step count or sound used when each item, and the exit, appears or goes away, so a swapped entry in the item table goes unnoticed. Nothing covers opening the exit when no free pair of cells is left: the old exit should stay where it is, stay drawn, and make no sound.

The schedule test, EachSpecialItemComesAndGoesInItsRanges, seeds random first DueTicks for Life, Shot and Drug and runs the game. It tracks when each kind first appears and how long it stays. At the end it skips any kind whose track has first < 0, on the grounds that a first DueTick of 0 never places the item. That reason covers only one cause. If a kind with a non-zero first DueTick never appears, because of a scheduling bug, a broken placement or a mixed-up kind, the test skips it exactly as it skips the legitimate case. The whole check can pass vacuously.

To tell the two apart I need the starting value. Before the run I record each range's first DueTick from g.game->item(kind) in a map keyed by ItemKind. Afterwards, a recorded 0 means the item must never have been placed, so I expect first < 0. Any other value must give first >= 0, and I make that an ASSERT so that the range checks after it don't read a missing track. I could instead force the seeds to non-zero DueTicks. But reading back the real value keeps the random spread, and it also pins down the 0 rule rather than just avoiding it.

Next, the item table itself. Placement, timing and position are tested elsewhere, but the look is not. A swapped picture or style in the table would only show up on screen. So a new test walks all five kinds with the expected picture, style, steps and sound: Long 8/1/10 "ShowApple", Death 11/3/10 "ShowDeath", Life 10/1/15 "ShowPear", Shot 9/2/15 "ShowScis", Drug 12/2/15 "ShowMush". For each kind it runs PlaceItem on a cleared field and compares the sound list and the first CellAnimation. Long is food, so its animation cell must equal FoodList[0], and it gets no removal checks. For the others the animation sits at item(kind).Pos. RemoveItem with false must start a second animation there with the same picture, style 0 and 8 steps, and reset Pos to {0,0}. RemoveItem with true, which means eaten, must not change ActiveAnimations, since the head is already drawn on that cell. The exit gets its own check: OpenExit plays "ShowExit". Its left half animates at ExitPos with picture 29, style 5, 10 steps. Its right half animates one cell to the right with picture 30, style 4, 10 steps.

The last gap is OpenExit when no free pair of cells exists. Nothing covers it, and it is easy to get wrong in two ways. The code could move ExitPos anyway, or it could erase the drawn exit. The expected behaviour is that the old exit stays in place, stays drawn, and plays no sound.

For that test I put the exit at {4,4}, call StartAttempt, and run the animator twelve times so the exit is fully drawn. I then wall every inner cell of the 20-cell field where x+y is even, except the two exit cells. Any two horizontally adjacent cells have one even sum, so every pair is blocked. The loop stops at kWallRecords, though, so I still need to confirm that the table holds enough records to cover rows 1 to 18. Otherwise some pairs stay free and the test proves nothing.

After OpenExit the test checks three things: ExitPos is still {4,4}, no sound was played, and tileAtCell still shows ExitLeft at (4,4) and ExitRight at (5,4). That last check matters because of the per-cell resting-tile bookkeeping in DrawField and DrawWalls. A redraw must not replace the existing exit with floor.